The panel probe that drives a private fcitx5 can only type letters, wait for the candidate list, pick the second candidate and report what is committed. We also need to know what happens when the user switches to another input method while the letters are still being composed. Does the unfinished preedit get committed, and is it committed whole? The probe should be able to switch to a named input method in the middle of composing. It should then print what was composed and what was committed, so a test can check that nothing is lost or cut short.

Today main accepts exactly one argument, the letters, and rejects anything else with the usage line. It makes the input context, waits until the input method composes, then presses each letter and waits up to 60 seconds for a candidate list. It chooses the second candidate and reports the commit and the hiding. There is no path that changes the input method, so the case where the user switches away in the middle of a word cannot be observed at all.

I'll add a second form, "--switch-to INPUT_METHOD LETTERS", and keep the letters as the last argument so argv[argc - 1] serves both forms. The argument check has to accept argc == 2 or the switching form with argc == 4. It also has to refuse an empty last argument. After the letters are pressed, the switching path skips the candidate wait entirely and calls the controller's SetCurrentIM on "/controller". I use a synchronous call rather than polling with wait_until. fcitx5 probably sends the context's signals, such as the preedit update and the commit, before it answers the method call. So once the reply arrives, running the main context without blocking until it has nothing pending should deliver everything that follows from the switch. The same reasoning covers the keys: their signals come before their replies, so draining once before the switch should fill panel.preedit.

If the preedit is still empty at that point, I fail with "nothing composed" rather than switching and reporting an empty commit as if it meant something. A failed SetCurrentIM prints the D-Bus error and exits 1. I free the GError and unref the reply. The output is "preedit TEXT" and then "commit TEXT". If nothing is committed, the commit line is printed with nothing after "commit", which is itself the finding a test wants to see. I'm relying on panel.committed holding the whole committed text. It probably needs a look to be sure it accumulates rather than keeping only the last piece. I'll also extend the header comment to describe the new form.

A test should run the probe with a real second input method, such as a keyboard layout. It should check that the commit line carries the full preedit, not a truncated one and not the raw letters if they differ. It should also check that an unknown input method name surfaces as exit status 1, and that the plain LETTERS form behaves exactly as before.